The main window's lower area holds only the station table. A weather map is wanted beside it, and the user should switch between the two with tabs. The layout has to make room for a tab strip and let whichever of table or map is showing fill the rest of the client area. It must keep the current rules for margins, the status line and non-negative sizes.

Today placeControls lays out the log, the status line below it, and a single table rectangle. The table keeps its top edge, tableTop, unless the status line reaches down to it, and then it moves below the status line plus a gap. It spans the width inside the margins and fills the remaining height, each size clamped at zero. With a map joining the table, that one rectangle is no longer enough. The tab strip needs its own rectangle, and the table or map needs one directly under it.

I'll replace the table parameter with tabsTop and tabsHeight and give ControlPlacement a tabs rectangle and a view rectangle. The same width is shared by both. The top still comes from the max against the status line. The view starts at top plus tabsHeight, and its height is clamped so it never goes negative. Both the table and the map take the view rectangle, so a single rectangle is enough rather than one per view. The header comment needs updating, and so do the callers in the main window's layout code and any existing tests. Tests should check that the tabs move down when the status line overlaps them, that the view sits directly under the tabs, and that the view height clamps to zero on a very small client area.